Image extraction from PDFs is far too slow on image-heavy documents. Every non-JPEG image is written out as PNG by pdfimages, which is painfully slow: a slide deck with 260 images takes about 45 seconds where the tool's native output takes about 1.3. On top of that, 16-bit images come out wrong as PNG (a plot's white turned black), so today they are extracted a second time just to fix them. Extraction should be fast, deep images should come out right the first time, and every image should still end up in a format the document can hold.

Right now readImages runs pdfimages with -png and -j, so JPEG streams stay JPEG and everything else is decoded and written as PNG. The PNG path has two costs. It is slow: on a deck of 260 images, 45 s against 1.3 s when pdfimages writes its own formats. It is also wrong at 16 bits per component, which is why redoDeepImages exists. That function finds the page range holding entries with bits > 8 and runs pdfimages again over it into a "deep" subfolder. It then works out the numbering offset, since pdfimages restarts image numbers at 0 for a range, loads the 8-bit output with QImage and writes it over the bad PNG. It is a second extraction, offset arithmetic and a temp folder, all to patch a bug in one output mode.

The simpler fix is to drop -png and keep -j. pdfimages then writes PPM/PGM/PBM (and JPEG where the data is JPEG). It writes those fast and handles 16-bit data correctly in them, so redoDeepImages can go entirely, along with the QImage and <limits> includes it needed. A document cannot hold netpbm files, though, so something has to turn them into PNG after matching. I could convert every extracted file up front, but pdfimages writes a file for each time an image is drawn, so a logo repeated on every slide would be converted many times. Converting after ImageCatalog::match is better, because by then each placement has its key. A new ImageCatalog::settleFiles can walk the pages, convert the first file seen for each key, and give every later placement with that key the same file and mask file. The duplicates never get decoded.

Edge cases. Placements with an empty file are skipped. JPEG and any other non-netpbm suffix pass through unchanged. A netpbm file that fails to read or save gives an empty file, so the placement simply has no picture instead of pointing at something unusable. Large posters can go past Qt's default 256 MB image allocation limit, so the reader should raise that limit, to 1024 MB. Soft masks stay as pdfimages wrote them, and ImageAlpha::apply still runs afterwards on the folder. It will probably now see PGM masks, which I still need to check it handles.

Other changes: the ImageCatalog header gets the settleFiles declaration and a comment, and readImages calls it between match and ImageAlpha::apply. The comment on the pdfimages call should record why we no longer ask for PNG, so nobody adds -png back.

The test should build two pages in a temp dir. Put the same key on both pages with different PPM files and masks: both placements should get the first page's PNG and mask, and no PNG should appear for the second file. The PNG's pixels should match the source image. Also check that a JPEG is untouched, that a PBM becomes a PNG with the same pixel, that a placement with no file stays empty, and that a truncated PPM ends up empty.